Adding ground motion records blocks until each file is parsed, and a failed spectrum computation only says "Failed" without the reason. I want a record to show up in the list right away, with its file name and a visible "Reading..." status, while it loads. The reason for any failure should be visible on the row and in the check message, so users know what went wrong.

Today `RecordListGroup::Append` takes a finished `RecordEntry` and dereferences `entry.motion`. It fills the name and point-count cells from the parsed motion and passes `entry.real` through. A row therefore can't exist until the file is fully read. `ShowRows` then fills step, duration and the spectrum status ("Failed", "Ready" or "Computing..."), but the user never learns why a record failed. I'm replacing `Append` with an `AppendReading(id, fileName)` that inserts a real row holding only the file name and sets the Spectrum cell to "Reading...". The point count moves into `ShowRows`, since that is the first moment a motion exists. Keeping the old signature with a placeholder motion would hide the missing data, so I'm not doing that. `ShowRows` also sets the Spectrum cell's tooltip to `entry.failure`. That string is probably empty for healthy rows, which clears any stale tooltip.

Callers of `Append` must switch to the new function and pass a file name. `RecordEntry` probably needs a `failure` QString, and the check group already inserts it into its message. Tests should cover three things: a freshly appended row shows the file name and "Reading...", the points column is filled after `ShowRows`, and a failed entry's tooltip carries its reason.